A lone surrogate can live inside text: a file name's bytes that are not UTF-8 stand as U+DC80–U+DCFF, and such text can become an ordinary string or char. Yet the lexer accepts a surrogate caret escape like "^(DC80)" only in file! values and rejects it in strings and chars, so a value holding a surrogate cannot be molded and loaded back. Molding a char that holds a surrogate should also write it as a caret escape, not raw. Loading should accept any lone surrogate escape in every text type, while code points above U+10FFFF stay invalid.

Right now lexer_load_text computes name_bytes as type == Type::file and threads it through scan_text, write_text and decode_text_char down to the escape decoder. There, a parenthesised escape is accepted only when escapable holds: the value is a non-surrogate up to U+10FFFF, or, with name_bytes set, it falls in the name-byte range. So "^(D800)" in a string, and even "^(DC80)", is a syntax error, and load_char passes false, so a char can never be written as a surrogate. This contradicts what text can actually hold. A file name with non-UTF-8 bytes keeps them as surrogates, and once that text is turned into a string or char, its molded form cannot be loaded again.

I considered widening the flag so that strings also accept the name-byte range. But that keeps the special case alive and still rejects other surrogates that text can hold. The cleaner rule is that text may hold any lone surrogate, and the escape is how one is written. So decode_parenthesised accepts any value up to a last-code-point bound of 0x10FFFF. The only remaining value check is above U+10FFFF. The name_bytes parameter disappears from decode_caret_escape, decode_text_char, scan_text and write_text. Every caller loses that argument, including load_char, which becomes decode_text_char(content, end, true). The decoder no longer needs the name-byte constants, so it probably no longer needs its url.h include.

The molding side has to match. A surrogate cannot be written as well-formed UTF-8, and decode_text_char would reject its raw bytes on reload. So char_escape should treat is_surrogate(code_point) like the C1 controls and emit the ^( ) hex form whether or not `all` is set. I need to check that is_surrogate is available from the runtime's utf8 header.

Edge cases: the unescaped UTF-8 path is unchanged, so a raw encoded surrogate in source stays whatever utf8_decode_char decides, which is probably invalid. That is fine, because the escape is the one spelling. A surrogate makes scanned.widest land in 0xD800–0xDFFF, so unit_for_code_point must choose a unit wide enough to hold it, and code_point_write must store it without complaint. Both are worth a look. The other limits stay: escapes with more than six digits, non-hex digits, a missing ")", and values above U+10FFFF are still rejected, and the plain memcpy path is untouched.

Tests that used "^(D800)" as the example of an invalid escape must switch to another kind of invalid escape, such as a non-hex digit ("^(1G)", "^(12G)"). Both the first-value prescan and the error excerpt and line number should still come out right. New tests should pin down several things. "^(D800)" and "^(DC80)" load into strings and chars. Molding a char or string holding a surrogate yields the caret escape. Mold and load round-trip such values. "^(110000)" remains a syntax error.